The header comment on internal faults is out of date. It says InternalFault is the only exception thrown inside the system, but other conditions now abandon a run or stop a call. The comment needs to list every kind of exception the Python boundary must translate, so maintainers know what to expect.

Today the comment says the whole-run faults are the integer remainder faults and a capacity too large to represent. It also claims these are the only exceptions thrown inside the system and that the Python boundary turns them into PanicException. That is no longer true. Values nested too deep and a stage with too many results also abandon a run. Running out of memory throws std::bad_alloc. There are also two std::bad_alloc subclasses from engine/call_bounds.h: BudgetExceeded, when a call goes over its memory budget, and Interrupted, when the caller's poll stops the call. Because of these, "only InternalFault" misleads anyone writing a catch site.

I'll rewrite the comment to name the four kinds and point to python/errors.h as the place that maps each to its Python exception. I won't say which Python exception each becomes, because that mapping lives there. Since BudgetExceeded and Interrupted derive from std::bad_alloc, handlers probably need to catch them before plain bad_alloc. That ordering in python/errors.h still needs a look. A test should check that each of the four surfaces as its own distinct Python exception.